When a remote machine runs a Brindleaf too old to know the sessions stream, the machine dump should say so plainly: the Brindleaf there is too old and needs updating there. Without a test rig case for that far program, this fault cannot be checked, and users could be left with a vague error.

The FarMachineRig constructor writes two fake far programs into dir_/bin: farProgram wraps the real brindleaf with NSS_WRAPPER variables, and garbageProgram keeps printing HTML until its reader goes. Both are then made executable with perms 0755. Nothing imitates an old Brindleaf that rejects --watch=sessions. So the reason text the dump gives in that case goes unchecked. I also need to confirm that the code behind the dump actually produces that wording.

I'll add an oldProgram script. It prints the sort of complaint an older build probably gives, "unknown format --watch=sessions", to stderr and exits with status 2. A static script is simpler than building an older binary, and it fixes the exact stderr text the remote side reads. It has to join the chmod loop, or ssh can't run it. The header declares oldProgram() as dir_/bin/old. The dump test adds an "old" machine and expects seven machines. It then checks that the reason reads "the Brindleaf there is too old for the sessions stream (update it there)".